The scenario parser and the token reader for requirements files each carry their own copy of the line-splitting logic. That logic skips a leading UTF-8 byte-order mark, treats a carriage return before a newline as part of the line end, and refuses an overlong line or a text past the 16 MiB limit. The error-location code repeats the byte-order-mark check a third time. The copies can drift apart and the two file kinds would then split lines differently. I want one shared definition of how these texts are split into lines, with the same limits and the same messages as today.

Today `parseScenario` and `readTokens` each run the same loop. Each starts past a byte-order mark and finds the next '\n' or the text's end. Each drops a '\r' just before that end when computing the length. Each rejects a line longer than SCENARIO_LINE_MAX with "the line is longer than N bytes", and rejects a line ending at or past SCENARIO_SIZE_MAX in a text larger than that limit. The size message differs only in the noun: "the scenario" for scenarios, "the file" for requirements files. `placeError` has its own byte-order-mark test. Three copies of one rule is the whole problem.

I'll put two small helpers next to `parseScenario` and declare them in its header, so the token reader can use them. `textFirstLine` returns 3 or 0 depending on the mark. `textLine` takes the text, a begin offset and the noun for the whole text. It fills in the line's length without the line end and the offset where the next line starts. On refusal it writes the message and returns false. I'm passing the noun as a parameter, not building messages in each caller. That keeps the wording identical to today in both places and leaves callers to decide only how to report. The scenario parser falls through to its existing error path with the message. The token reader builds a TextPlace at the line's begin and line number and calls `readerFault`, as it does now. In `placeError`, when the located line starts at 0, I'll call `textFirstLine` instead of comparing inline.

The check order must stay as it is, length first and then size, so that a long line in an oversized text still reports the line. `next` is `end + 1` even at the text's end. Both loops stop on `begin < text.size()`, so going one past the end is harmless. A line that is only "\r" gets length 0. The condition `end > begin` guards the empty-line case so no index is read before `begin`.

Tests should pin down several cases for both file kinds: texts with and without a mark, CRLF endings, and a final line without a newline. They should also cover a line of exactly SCENARIO_LINE_MAX bytes (accepted) and one byte more (refused, with the exact message). Finally, an oversized text should give "the scenario …" or "the file …" respectively, and the error position for a fault on the first line of a file with a mark should be reported correctly.